The flash-port tests drive the simulated camera through a driver that exists only in the tests. It duplicates how the flash tools identify a chip, erase it and read its block protection. So the tests prove that the simulator agrees with this copy, not with the tools users actually run, and the two can drift apart unnoticed.

The identification, erase and status-read tests should exercise the tools' own flash code. Expected families should be readable names rather than bare numbers, and a failing parameterised case should report which chip it was.

Today every port test builds a test-side FlashToolDriver over the camera and calls its identify(), eraseWith(), blockProtectStatus(), receive() and frame(). Some tests also write ASIC registers directly with ProcWriteToASIC at 0x1091 and 0x1080 to switch the mode and chip select by hand. The identification cases compare against plain integers (1, 7, 8, 3, 4, 6, 0) and turn the model into text with test::ModelName. The chip-table tests take their name list from test::ModelNames(). None of this touches the code the tools ship with, so a mismatch between the tools and the simulator can only surface by accident.

The tools already have their own pieces: the identification routine, the model table with its text, the FlashFamily enum and the serial flash port. I will point the tests at those instead of keeping a parallel driver. Identification becomes IdentifyFlash(*camera), names come from FlashModelText, and the table test walks FlashModelNames() and uses each entry's name. Expected families become FlashFamily::Mxic, Winbond, Pmc, Sst, At25f, At45db and None. That also removes the guesswork about what 7 or 4 meant.

The erase and status helpers still need a home because many tests share them. I will put them in the sim test support header as free functions built on SerialFlashPort. EraseWith switches the access mode on, sends each frame with eraseFrame, waits on SF_CMDread_Status, then switches the mode off. BlockProtectStatus selects, sends 0x05, receives with 2 and lets the mode switch end the frame. The existing test TheStatusReadFrameEndsWhenTheModeIsSwitchedOff depends on that. EraseFramesFor moves there too and takes a FlashFamily. I am keeping these as free functions rather than a new wrapper class, because all the state they need is the camera.

The two tests that poked registers get rewritten against the port. The "nothing on the bus" test selects while the mode is off, sends 0x9F and expects 0xFF. Then it turns the mode on, still expects 0xFF because the select came first, releases, and checks that no frame was recorded. The AT25FS test turns the mode on through the port and reads the capacity left at 0x1083 after a 3-byte 0x9F frame. The PortTest fixture no longer holds a driver member. The parameterised suite is renamed to Identification, because IdentifyFlash is now the function under test.

A few cases need care. PMC answers with the 0x7F continuation, so its expected bus log has a second 0x9F frame with four bytes back. SST must show 0x50 before its status write, or it stays protected. The unknown chip walks every probe and lands on FlashFamily::None. In the chip table, answers are deduplicated on the table fields idCommand, idLength and idAnswer, packed into a fixed six-byte key instead of a vector built from the live answer. I still need to check that six bytes covers the longest idAnswer. I am adding PrintTo overloads for IdentifyCase and FlashChip so failures print the chip name instead of raw bytes. The one for FlashChip probably has to sit outside the anonymous namespace so gtest can find it next to the type.

The tests should pin down, per family, the exact frames seen on the bus and the decoded family and model text. They should pin down that erase takes effect only with the right enable and unprotect sequence, and that the status read leaves its frame for the mode switch to close. Every chip in the table must be named back correctly by the tools' identification.